The rod-height calculation for a rod mounted on a building, in both the single-rod and the paired-rod form, can report a negative rod-body length. This happens when the required tip height is below the mounting surface height G. No rod has a negative length. The calculation should refuse with a clear message explaining that the mounting surface is already higher than the tip needs to be.

In calcH_JSDanZ the body is computed as the tip height minus G. That result goes straight into the working record ("{Hj}−{G}") and is returned as a normal result. The code never checks the sign, so when G is above the needed tip, the user sees a negative H(针体) as if it were an answer. The same happens in calcH_JSShuangZ. The functions already return Outcome, so a Refusal is the natural way to stop here, the same pattern used with kUseStandaloneForm for G = 0. Clamping the body to zero would hide the fact that the surface alone already covers the requirement.

I'll write a shared negativeRodBody(tip, G) message builder. It uses twoLines and shown, and I declare it in the header next to kUseStandaloneForm so the paired-rod file can use it too. The check is strictly body < 0, so a zero-length body still passes. Tests should pin a case where G exceeds the tip, check the refusal text in both forms, and check that body = 0 is not refused.